Two problems affect finder charts. First, the chart dialog is modeless, so a measurement can be set up while it waits. When the user then clicks OK, the chart is built anyway. It takes over a measurement window that is still in use, or it keeps a finished measurement's window around instead of freeing it the way the chart command does. Second, when a chart's field parameters are asked for again through Region Parameters, the dialog presets the centre from the measured image's header and tries to match its filter. A chart has no image behind it, so both presets are wrong.

Today CreateChart1Click refuses to start while MeasurementInProgress() is true and shows the "Measurement in Progress" warning. That check runs only when the command is chosen. MakeChart runs later, when the chart dialog's OK is pressed, and it checks nothing. In the meantime a measurement may have started and set up a reference-field window with ChartMode 0. MakeChart then reuses that window as a chart. If the measurement has already finished, its window should be released, just as the chart command would release it. In LoadReferenceField the test for "this is a chart" is only chartQuery_, which is set while the chart asks for its field. A chart window's own Parameters1Click asks for the field without that flag. As a result MeasuredImage and PresetFromImage get filled from the measured slot, so the dialog shows the header's RA and a filter to match.

I'll move the refusal box into one helper, RefuseChartWhileMeasuring, which returns true when it showed the message. CreateChart1Click and MakeChart both call it, so the wording stays in one place. After the check passes in MakeChart, a window whose ChartMode is 0 belongs to a finished measurement, and I free it with FreeRefFieldWindow. I prefer doing this over disabling the dialog while measuring, because the dialog is meant to stay modeless and only the moment of commit matters. In LoadReferenceField I'll treat a GSCForm1 with ChartMode 1 as a chart too, alongside chartQuery_, and use that combined test for both MeasuredImage and PresetFromImage. The helper needs a declaration in the class next to chartQuery_.

Tests should cover three cases. With a measurement active and its window at ChartMode 0, OK in the chart dialog shows the warning and the window stays at mode 0. Once the measurement is inactive, OK frees that window exactly once and the new window has ChartMode 1. Region Parameters on a chart with a loaded image and RefFieldStale set shows the stored centre "0" rather than the header's, and the filter stays PassbandUnknown.